The test suite never checks what the programs do when their standard streams cannot be used. It does not cover writing to a full device, running with standard output closed, or running with standard input closed. Every program should handle these cases the same way. When output is full or closed, it should stop with exit status 1 and print a single report line naming the output error. A closed input should count as the end of input. Without coverage, a regression here would go unnoticed.

The Start helper forks, sets up SIGPIPE, and dup2s the given input, output and error descriptors onto 0, 1 and 2. It then keeps only those three streams, so a stray copy of a pipe end does not keep the pipe alive. That setup can only hand a child a real descriptor. I have no way to launch a program with stdin or stdout actually closed. Opening /dev/null would not do, because that is a working stream, not a closed one. So I let -1 mean "close this stream" for input and output: the child calls close(0) or close(1) instead of dup2. Standard error stays a dup2, since the test must read the report from it. The callers I know of pass valid descriptors, so their behaviour should not change, but I should grep for any that might pass a negative value.

The new test loops over All_Programs and feeds a small valid input from File_Of. For output, it tries /dev/full and then a closed stdout. In both cases it expects Status_Of to be 1 and stderr to be exactly the program name followed by ": Output_Error" and a newline. I have to rewind in_fd before each run because the runs share the descriptor, and the parent closes its copy of /dev/full after the fork. For closed input, output goes to a temp file. The expected output is the blank line, the "INPUT PART" header with its underline, and the first price prompt, then End_Error on stderr with status 1. That pins down that the prompt is written before the read fails.

While I'm here I'm moving the gtest include below the standard headers, the same move as in the other test file. That is purely cosmetic.